A traced program that loops over port instructions runs slowly in cdbox-sim. Each port fault goes through a poll on the signal fd, then one read per signal until that read fails, then a waitpid. That is many system calls per fault. Emulated port access should cost fewer system calls, and the program should still behave correctly when its own SIGSEGVs are mixed in with port faults.

Right now SignalInbox opens its signalfd with SFD_NONBLOCK, and take() reads a single signalfd_siginfo at a time. It returns nullopt when the read comes up short. The tracer polls, drains the inbox one read per signal, and then finds out about the stop through waitpid. I want wait() to make one blocking read into a fixed batch_ of kBatch entries and return a span over what arrived, leaving the rest for the next call. That means dropping SFD_NONBLOCK. An empty span then means the read was interrupted or failed. The tracer can block directly on the fd when nothing is due and there is no port file. It can also read a CLD_TRAPPED SIGSEGV's ssi_pid to go straight to the fault.

A pending SIGCHLD may be older than the current stop, so the tracer still has to check that the task really is in a kernel fault before handling it. Anything else falls back to waitpid. The fd now blocks, so every caller must read only when poll reports it ready or when blocking is intended; that still needs checking. A test should mix port INs with SIGSEGVs from raise and tkill and with a CLI fault. It should check that each IN is emulated exactly once and that every other SIGSEGV reaches the program's handler, both for a lone task and when a second thread is running.